A slip saved while the scale shows no weight gets no slip date. When it is later edited and weighed, it still has no date, because the update keeps the date that the insert wrote. The date-wise report then leaves the slip out of every day's range, so its net weight goes missing from the totals. Such a slip should take the date of its first weighing the first time it holds a weight, and a date that is already set should never move.

Right now insertColumns writes slpdt when the slip is first stored. updateColumns on purpose leaves the first weighing's user, its date and the picture as the insert wrote them. That is correct for a slip saved with a weight. A slip saved with gross and tare both zero, though, ends up with slpdt Null or empty text, and every later update leaves it that way. The date-wise report filters on that date, so the slip never shows up.

I want to keep the rule that updates do not touch slpdt, so I won't put slpdt back into updateColumns. Instead, once updateRow succeeds in SlipStore::store, I run one more statement, dateFirstWeighing. It only applies where slpdt is Null or '' and at least one of gwt or twt is non-zero, so a date that is set stays, and a slip still without weight stays as it is. The date to use is the earlier of the weighed sides. Gross wins if it holds a weight and a date, and tare either has no weight or date, or gwtdate joined with gwttime sorts no later than the same for tare. Otherwise tare is used if it holds a weight and a date. Comparing concatenated text only works if the stored dates and times sort lexically, which the ISO output the tests expect suggests, but I should check that. If this statement fails, store reports a failure with its own message. The comment on updateColumns also needs to mention this exception.

The tests should check: gross only, tare only, a slip first stored with Null or with empty text, both sides where gross came first, a tare the night before beating a gross just after midnight, both on the same day, a slip still unweighed keeping Null or '', and a later weighing that does not move a date once set. A report-level test should check that the completed slip appears on its weighing day.